The contractors page in the main window is not hooked up. Its list has no commands behind it, and the own-company button on the dictionaries start page opens nothing. The page should list contractors with working commands, leaving out the own company. The button should open the company editor, so both can be used after login.

Today `ProgramWindows::wire()` sets up order numbering, the order list and the dictionaries, and stops there. Nothing creates an operations object for the `MainList::Contractors` grid. Nothing fills that list's entry in `main.services().lists`, and `services().editOwnCompany` stays empty, so `SBDaneFirmyClick` has nothing to call. I will add a `wireContractors` step modelled on the order list. The company window `firma` gets the main window's rights and a dictionary-editor callback that goes through `biblioteka.editDictionary`. A `ContractorList` is then built over the contractors grid, model, options, rights and `firma`. It gets a copy-mode callback from `main.takeCopyMode()`, fills its commands, and its `editOwnCompany` is set as the service.

The list has to be made last, after `firma` and `biblioteka` exist, which the member order allows. The company editor reads through the contractor list's data set, so the click handler should probably clear the list page and editing bar before it calls the service. A test should pin down several things. After login, the firms page shows an inserted contractor while the own company is left out. The own-company button opens `firma` modally. After that, the dictionaries start page is current and the editing bar is hidden.